Two recovery tests are flaky. The retry-every-three-seconds test can quietly move on before the failing camera's fault shows up, which skews its open count. The Daheng hardware-trigger loss test demands exactly six ticks, although a last frame can legitimately arrive after the first tick. Both should be deterministic and still meaningful.

In the reopening test the loop calls waitUntil on drivers[0]->hasFault() with a 500 ms bound and ignores the result. When the real-time frames are slow, the wait times out silently and the loop keeps stepping the clock while the camera is still open. That probably makes the count of "open" attempts drift. I would rather wait on waitUntil's default timeout and wrap the call in ASSERT_TRUE. The simulated clock waits for the camera's frames, so a fault must eventually come, and a wait that never ends is a real bug that should fail loudly, not get swallowed.

In the Daheng test the EXPECT_EQ on ticks == 6 is too strict. A last frame may still land after the first tick, which pushes the quiet period one tick later. So I bound it instead: at least 6, which still shows there were more than five quiet seconds, and at most 7. I would keep gisLost == 1 and the recovery check afterwards as they are. Each bound gets a message that says why it exists.